Several test suites each carry their own reader for the role password in the cluster's credentials.env, and the copies disagree. Some strip surrounding quotes and some do not. Some fall back to reading "/credentials.env" when QUORM_PG_DIR is unset. A quoted password can therefore work in one suite and fail in another. All database tests should read credentials one way, with the same behaviour everywhere.

The Hostile and RoleGate tests here call TestCredential, which an included test header defines. It reads $QUORM_PG_DIR/credentials.env and strips one pair of surrounding quotes. The server-side tests have their own readCredential and credential helpers, which return the raw text after the "=" with no quote stripping. The demo-database header has quorm_test::Credential, which strips quotes and returns "" when QUORM_PG_DIR is unset instead of opening "/credentials.env". Four copies drift apart. I'd rather not patch each one separately; it is cleaner to keep quorm_test::Credential as the single reader in a shared header that every suite includes.

In the header that defines TestCredential, I replace the definition with `using quorm_test::Credential`, and then this file's two calls become Credential. The server files drop their local helpers and call the shared one. Behaviour now matches everywhere: quoted values lose their quotes, and a missing QUORM_PG_DIR yields an empty string. The existing ASSERT_FALSE(pw.empty()) checks turn that empty string into a clear failure. Tests should show that a quoted password still enables the role in both the client and server suites.